In the combination dialog, the Level column quietly changes what the user types: "-4" becomes level 4, "abc" becomes an empty level, and nothing is said. A level that is not a number should be refused whole with the usual incompatible-entry error, and the cell should keep its old value.

Finishing the last level with Tab or Enter while still typing should store it and move on to the name field (or to Ok when the name is fixed). A refused level should keep the cursor where it is. Enter on a focused Ok or Cancel button should press it.

Today the Level column in setUpGrid gets a BROWSER->editFilter built on CHGALPHA2. By its own comment it lets only digits and the decimal marks through, and validateCell then refuses what remains with the dialog's own warning. Anything else is dropped on the way in. A leading minus vanishes, so "-4" is stored as 4, and letters vanish, so "abc" leaves a blank level, with no message in either case. That is the bug: the user's text is turned into another value in silence.

Rather than patch the filter, I will make the column a number column by setting level->number to text::NumberSign::Unsigned and remove the dialog's own editFilter. Judging by the grid tests, a number column takes the whole text or refuses it with "Incompatible data entry..." under "Error...", both when typed and when pasted. So "-4", "abc" and "2x" should all leave the cell at its old value, and the dialog should stay unchanged. validateCell still sees whatever parses as a number. "2.5", "2,5" and "0" keep reaching the dialog's warning, which keeps the kLevelRefused text and the "Warning..." caption. The work splits cleanly: the grid decides whether the text is a number, and the dialog decides whether it is a whole level above 0.

The Tab handling in eventFilter has a gap. It only acts on the last level when !BROWSER->isEditing(), so a level still in its editor falls through to the grid and does not reach the name field. The comment says Tab or Enter, and the new test presses Return in the editor and expects focus on SLE_KADI, so Enter probably reaches this filter as Tab. I will drop the isEditing condition and call BROWSER->commitEdit() first. If the commit is refused, I return true and leave the cursor on the cell. Otherwise focus moves to SLE_KADI, or to OPBTAMAM when the name field is disabled. The test also needs to confirm that no ingredient combo opens and that the first row's name is untouched.

The buttons have setAutoDefault(false) so that Enter in the fields moves on instead of accepting. The side effect is that Enter on a focused Ok or Cancel does nothing, and that is exactly where the new Tab path sends focus. I will install the dialog as the event filter on both buttons. A Return or Enter with no modifier, or only the keypad modifier, will call click() on that button and be consumed.

The exits need the same care. CHKGIRSTATUS currently calls commitEdit() and ignores the result, then checks combinationFault on whatever is in the rows. I will switch it to BROWSER->finishEdit() and return false if the edit is refused. Presumably finishEdit settles an edit whose cell the click on Ok has already left and reports the refusal first, so the dialog stays put. SONKONT, on Cancel, will call finishEdit as well, so a refusal is shown before the discard question. There I will not stop on failure, because cancelling should still go ahead. The exact difference between commitEdit and finishEdit in the grid still needs a look.

The tests should pin down several things. Each bad typed level leaves the stored value at "2", gives exactly one message with the right caption and text, and leaves changed() false. Enter after typing the last level lands in SLE_KADI and the grid is no longer editing. A refused "0" typed there keeps the cursor on row 2, column 3. Enter on a focused button presses it.